The journal codec decides how a step it cannot describe gets stored: it saves the whole map as lvl bytes itself, and it also builds recovered maps itself. It should only know the map model, not the file format. Whoever calls it should choose how such a step is kept, and recovery should rebuild the map. The replay test must keep proving that rebuilt maps match what was recorded.

Right now the recorder in this test calls journal_encode_step and ignores what it does, writes the base with journal_encode_base, and rebuilds through journal_build_map. Under that design a step the journal cannot describe falls back on its own to an lvl snapshot made by mapdata_save_bytes inside the codec. I want encode_step to take a const map and return false, appending nothing, when a change has no forward description. The observer then saves the map itself and writes a JOURNAL_STEP_MAP record through a general journal_encode_map that takes the record kind. The base goes through that same function with JOURNAL_BASE. Building the map moves out to recovery, as recovery_build_map. So journal_build_map is probably going away, and this test has to rebuild on its own.

For the rebuild, I start at the last record that is not a plain step, which is either the base or a whole-map step. I load it with journaltest::load_level and apply every later step with journal_apply_step, checking each one. The random steps this test makes should all be describable, so I assert that encode returns true. If it returned false, no record would be appended and the recorded ends would no longer match the records. The test still has to pin down that a map rebuilt from any prefix saves to the same bytes as the recorded state.